Opening a compound file today reads the whole file into one memory buffer before anything is parsed. Every large stream then points into that buffer, so opening a big document costs its full size in memory and a full read up front, even when only a few streams are ever looked at. Instead, opening should leave the file open and read its bytes only as they are asked for. Large streams should still be shared instead of copied, but should stay in the file until something reads them. Reading from a caller's in-memory buffer must keep working as it does now.

At present the reader takes a std::span over the whole file plus an optional shared_ptr<const Byte[]> owner. ParseHeader gets the span, SectorReader slices sectors with subspan, and ChainInPlace hands back a span into that buffer. TreeBuilder then gives each large stream that lies in one run of sectors a piece of the buffer through StreamBytes::Share, which keeps the owner alive. LoadFile read the entire file into that owner first. So the reason everything gets read is that sharing needs the bytes already in memory.

I am switching the reader to a stg::FileSource, which answers Bytes(offset, size), CopyOut, size() and IsFile(). SectorReader takes one by reference and asks it for sector ranges. ChainInPlace now returns only the offset of the run. TreeBuilder keeps a shared_ptr<FileSource> and calls Share(source_, offset, entry.size), so the stream holds the file and the range instead of a span. I could keep spans and map the file, but an offset and size is what a lazily read file can actually promise, and it also keeps the element's copies cheap. The header is read through file.Bytes(0, min(file.size(), kHeaderSize)), so a file shorter than a header still reaches ParseHeader, which reports it as corrupt as before, instead of failing on an out-of-range read.

The span entry point stays. It wraps the caller's bytes in a FileSource on the stack and passes a null source, so streams are copied, because nothing would keep that memory alive. The owner overload turns into ReadCompoundFile(shared_ptr<FileSource>). It shares large streams only when IsFile() is true. For a FileSource backed by memory it copies them, matching the old behaviour when there was no owner. I take the reference to *file before moving the pointer away, because the move would leave `file` empty. The header needs the new declaration, and the LoadedFile and LoadFile code must hand over the open source instead of a buffer. The callers of the old owner overload probably still need to be checked.

Tests should check these things. A large contiguous stream opened from a file reads back byte for byte, through both View and CopyOut. Changing such a stream goes through Mutable and detaches it from the file. The span entry point still copies streams. A truncated or too-short file is still rejected as corrupt.